When the working folder changes on disk while the window is open, for example through a checkout, an editor's save or another tool writing the file, the session does not notice. The form keeps showing stale values until the user acts. The window should follow the folder. A form the user has not edited should pick up the new version. A form with edits should keep them and say that the file changed. A burst of changes should give one reload and one status.

Today the Session has no way to hear about the folder at all. It opens, presses, asks before closing or switching folders, and shows status(). The mission re-reads the file only when a press settles against it. I want the window to own the watching, because only the platform can watch. The watcher's notifications get gathered and passed on once they are quiet, after folderQuietMilliseconds, or folderLatestMilliseconds after the first at the latest. A single checkout then yields one reload rather than a flurry. The Session then gets a folderChanged() that hands the news to Mission::diskChanged and clears note_ when the status moves. Mission decides what to load, what to keep and what to ignore, such as the press's own writes.

The awkward case is reentrancy. The window's modal loop still runs timers while a press writes, or while a message or question is up. So folderChanged can arrive in the middle of press(), mayClose() or switchFolder(). Reloading the form under a question would be wrong. Instead I mark the session busy with a scoped guard, record a missed change, and replay it once when the outermost guard ends. Nested guards restore the previous flag, so only the outer one replays. The include also moves from press/ to io/outputfile.h. Tests should pin that a change during a press is deferred and then handled exactly once, and that an edited form keeps its values.